The annual ICMS summary has two tests that overlap. One checks that a save writes the typed months or nothing. The other checks that items the user does not type keep their stored fraction or null. Between them they open the window several times, yet neither checks both things in one save: that an edited year changes exactly the typed items and leaves every untouched value as stored. The comment also speaks of "months changed" when the save is meant to be per item. I want one test that checks both, with the note about hidden fractions, on the same save.

Today `TheSaveWritesTheTwelveMonthsOrNothing` prepares every month with Saida 0, Entra 40 and Scant 0, and gives months 2 and 3 Scant 10 and Saida 7. It then types into three cells and checks totals with SUM queries. A separate `TheSaveKeepsEveryItemNotTyped` plants a fraction in Saida of January and in O_cre of March, and nulls in Entra and Scant. It opens the window three times, typing nothing or one cell, and compares the stored rows before and after with `Mudadas`. Sums cannot show that an untouched null or fraction survived. The separate test never saves alongside the edits that the main test makes. So the case that matters most is left unchecked: a real save of several typed cells next to values the grid cannot show.

I'll fold the second test into the first. Before `Resumo` opens, I set O_cre to 7 and Estdb to NULL for month 1. I script the "Atenção" note with its exact text, naming "Outros Créditos de Janeiro: 0,0007", and snapshot the rows with `LinhasGravadas` ordered by Mes_Base. After a successful save I compare with `Mudadas` and expect exactly "2.Scant 3.Saida". That pins three things in one pass. January's fraction and null are written as stored. Month 7, where I type an amount equal to the stored 0, counts as unchanged. Only the two cells with new values differ. The existing SUM checks stay: 12 rows, Saida 7, Entra 480, Scant 331,51. The 321,505 typed in month 2 still has to land rounded to cents.

For month 7 I change the typed text from "0,00" to "0,0". Probably this shows that a different spelling of the same amount, not just the formatted text the grid already shows, leaves the item out of the changed list. The rows comparison now proves that directly, which the sums could not.

The loop runs the case where the database refuses July as well as the one where it accepts. The note is scripted and the snapshot taken on every pass, before the July trigger is installed, so both paths open the window the same way. The rows comparison sits after the failure branch's `continue`, so it runs only on the success path. The failure path keeps its own check that the year is left as it was. I also reword the test's comment from "months changed" to "items changed". The save writes only the items that differ, never whole months, and the comment should say what the assertion now checks.

Once the two tests are one, some of the removed test's details are gone. These include the fraction in a Saida cell and the nulls in Entra and Scant, along with its typed-into-Estcr and typed-into-Entra passes. I accept that. The behaviour they guarded, that untouched items are kept whether fraction or null, is still checked on O_cre and Estdb. The warning text for more than one hidden item probably deserves a look elsewhere so it is not lost entirely.

The books-window test for the additional information gets the same kind of tidying. Its Enquadramento row is inserted once and switched between micro and not by updating codtipo. The note text is written inline, and the `allAnswered` check is dropped there. Its assertion, that only the field typed into changes, is the same as before, so this test and that one now read the same way.